Saving a composed board as a BMP currently needs a full copy of the picture with the text laid over it, and only then is it encoded. For a screen-sized board that is a large extra allocation at exactly the moment memory matters. I want the BMP of picture plus text to be written straight to disk without that whole-picture copy. The bytes must be exactly those of the existing compose-then-encode path, whatever the height, including text that straddles row boundaries. The file must still appear atomically.

Today `OverlayTextLayer` walks every row and column of the image and blends the nearest layer pixel into it. Saving therefore means copying the `Bitmap`, overlaying onto the copy, then calling `EncodeBmp` or `WriteBmpFile`. I want a `WriteComposedBmpFile(path, picture, layer)` that composes a band of rows at a time and streams the BMP out. For that the overlay has to work on a band. The band version takes the full height, so its row map matches the whole-picture one, and it takes the index of the band's first row. Then `OverlayTextLayer` becomes the special case with one band covering the whole image, and both paths share one blending loop instead of drifting apart. While I'm there, I'm limiting the loop to the targets that sample the layer's `drawnBounds()`. The nearest maps are monotonic, so a `lower_bound` gives the range. Most bands then skip blending entirely.

That restriction changes a contract. A layer whose canvas is poked directly with `setPixel` has empty drawn bounds, so nothing would blend. The existing half-coverage test has to call `markDrawn` on the pixel it sets, as real drawing would. Rendering through `RenderTextLayer` presumably marks what it draws, but I should check that.

The new test must pin byte equality between the file and `EncodeBmp` of the fully composed picture. The band size is 64 rows, so I'll test heights below, at and across a band: 1, 63, 64, 65 and 150. That catches off-by-one errors at band starts and in the row offset. I'll use a varied pixel pattern and large shaded "W" goals with a negative `TextPosY`, so the glyphs cross band borders. I'll also assert that the composed picture differs from the original, so the test can't pass vacuously when no text lands. The file goes into a `QTemporaryDir`.